The keyboard window and the main scale data form each build their own scale driver object: they create it, turn off its progress window and put the address. Each does this in its own slightly different way. The setup should be one shared piece, so every link gets the same driver.

In the keyboard form's constructor, the code creates "ZemtaDriver.ZemtaOLEDriver" through seams_.createObject. It tries to put Driver_EnableShowProgress to false and swallows the exception if the driver lacks that member. Then it puts IPAddress from address.toStdU16String(). The main form repeats almost the same steps for its link's own driver, but it puts the address with Variant::FromUtf8 and does not guard the progress put. I will move the keyboard's version into a ScaleDriver helper next to TScaleLink, taking the create function and the address. Both forms then call that helper. I take the keyboard version because its tolerance of old drivers is the behaviour I want everywhere.

The progress window stays off because the driver runs on the worker's thread. A failure to create the object, or to put IPAddress, still throws, as it does now. A test should check three things: the helper puts false and then the address, it survives a driver that rejects the progress member, and it passes on a failing create.